Several source files each declare their own private `Trimmed` lambda that just forwards to `bwps::text::Trim`. Some take `const std::string&` and some take `const char*`, and a test reaches into `editors::Trimmed`. The duplicated wrappers add noise and hide which trim function is really used. Call sites should use the shared trim helper directly.

In this file, `Trimmed` is a constexpr lambda taking `const std::string&` that returns `bwps::text::Trim(text)`. Its two callers pass a `const char*`: `formatName` in `RunFormCompiler` and `formatFile` in `PrepareFormPrintFiles`. Each call therefore builds a temporary std::string first. The same one-line wrapper is repeated across the project, with varying parameter types, and it adds nothing. Since `Trim` is already called with both `const char*` and `std::string` arguments elsewhere in the project, I can delete the lambda and call `bwps::text::Trim` directly. I don't need a shared `Trimmed` in a header, because that would just keep an alias with no reason to exist.

Behaviour should stay the same. The null checks are still done by the caller: `formatName != nullptr` and `formatFile != nullptr` guard the call before `Trim` runs. I still need to look through the other files for any `Trimmed` definitions and uses, including `editors::Trimmed` in the tests, so that nothing refers to a removed name. The existing tests that compare trimmed codes and account names should keep passing without edits to what they check.